Money figures are held as lira reals, so the screen, the charge and the receipt can round the same amount differently and disagree by a kurus. Amounts should round to the kurus exactly as the service charges them, halves away from zero, with 12.345 giving 1235.

Amounts are reals in lira today. Any rounding happens only when they are formatted, and sabit rounds the exact binary value, so 12.345 (stored just below the half) comes out as 12.34 while the service charges 12.35. I'll add kurus, which multiplies by 100 as a real and rounds with llround. The product lands on 1234.5 and rounds away from zero to 1235, so the amount rounds as it is written. I'll also add yuvarla for figures already in kurus and an inline lira to convert back. Sums then need each figure taken to the kurus before the next one is built on it, and callers probably still need a look.

yuvarla returns 0 for NaN and clamps at 9e18 so llround never overflows. Negative halves go away from zero. Tests should cover 12.345, its negative, NaN and a huge value. Because Qt sets the process locale from the environment at start, sabit moves from snprintf to to_chars so the decimal point never turns into a comma. A test should check that bicim::iki(1234.5) still gives "1234.50".